The stroke-dab benchmark counts one-time costs in the figures it reports. Its first timed stroke includes the first use of the stroke buffer, which makes that buffer's storage, and the driver compiling its shaders. On libmypaint's side, the first iteration still pays for setting up its surface. The reported times and the zov/libmypaint ratio are therefore skewed by startup work rather than reflecting steady-state painting, especially when few iterations run. Both sides should be warmed up outside the timed region, and the file's header should say that this happens.

Today BM_StrokeDabs clears the surface, calls glFinish, starts the clock, and then feeds the stroke one event at a time through feed and surface.drawStroke. That loop is written inline in the timed body. The first iteration is the first time the stroke buffer is drawn into, so any lazily made storage and the driver's shader compilation land inside zovSeconds. When libmypaint is available, peer.drawStroke has the same problem: its first call is timed even though surface setup is not painting work. With few iterations, that one stroke can dominate the average, and the ratio printed at the end inherits the skew.

The fix is one untimed stroke of each side before the loop. I want the warm-up to run exactly the code that gets timed, so I am moving the per-event loop into a small helper, paintStroke. Both the warm-up and the timed body call it, which means the two paths cannot drift apart. I am marking it noinline so the compiler doesn't treat the warmed and timed copies differently. The zov warm-up ends with glFinish so the compile work has fully drained before timing starts. The peer warm-up sits under ZOV_HAVE_MYPAINT, like the rest of the libmypaint code. I considered two other approaches. Discarding the first timed iteration would complicate the bookkeeping of zovSeconds and peerSeconds. Relying on Google Benchmark's own warm-up would not stop the one-time work from being counted in the seconds this benchmark accumulates itself.

On edge cases, the warm-up leaves dabs in the buffer, but each iteration already begins with surface.clear, so the timed strokes still start from an empty buffer. The sampler is reused; feed probably sets it up per event, but I should confirm it has no state that carries over from the warm-up stroke. I also need to check whether peer.drawStroke resets its own surface per call. If it doesn't, the warm-up should still be harmless, since every iteration draws the same curve.

The header comment needs updating to state that one untimed stroke of each side runs first. For verification, the first-iteration time should now match later iterations, and the dab counts reported should stay unchanged.